Two places split outgoing data into DATA messages small enough that each escaped frame fits one transfer. One is the linker's relay to the key. The other is the key-side sender in the other component. Each has its own copy of the shrink-until-it-fits logic, and the copies already differ in small details. The chunking rule should live in one shared place, so that both sides always agree on how much one DATA message carries.

Today `cLinker::dataChunkFitting` is a private member that starts at the smaller of `len` and KMESSAGE_MAX_DATA_PAYLOAD. It serializes a DATA message, appends a zero byte and measures the frame with `kframe::frameLength`. While the frame exceeds `kframe::kTransferSize` and the chunk is above 1, it drops about half the overflow, and always at least one byte. The other sender runs the same loop inline. It builds the frame with `kframe::buildFrame` and no trailing zero, and calls `sendPacket` directly. The two differ only in that spare byte, so I move the function into kcodec next to KMessage and add a `spareByte` flag. The linker passes true, which keeps its current measurement. The other sender passes false and then calls `sendSingle` rather than hand-building the frame. Its local `kTransferSize` alias becomes unused.

kcodec now has to include key/kframe.h. I also clamp a negative `len` to 0 so the function never builds a negative-size tag. The linker still guards `len > 0` before calling, and still sends one empty DATA message when it has nothing to send. Tests should check three things. With len 0 the result is 0. With len at least 1 the result is at least 1. For payloads made entirely of bytes that need escaping, the resulting frame fits `kTransferSize` in both `spareByte` modes. A chunk found with the spare byte should never be larger than one found without it.